Every native entry point that takes a path string plus an optional namespaces mapping repeats the same steps. Each one reads the namespaces into an optional map, then compiles the path against either that map or nothing. Error messages are also spelled as literal strings at each call site, such as the `_run_steps()` count complaint and the `_element_name()` argument complaint. This makes the wording and exception types drift, and it makes path handling harder to keep consistent across `compile`, the query functions, and the internal step helpers. I want one uniform way to read namespaces and compile paths, and one place where error messages are defined, without changing the behaviour users see.

In this file, `py_path_steps` and `py_run_steps` each declare a `std::optional<path::NamespaceMap>` and fill it with `read_namespaces`. They then call `compile_path(text, namespaces ? &*namespaces : nullptr)`. The same pattern appears in `py_compile`, `query_in_place` and `py_get_buffer`, and the record-plan code has its own `program_of` that wraps a Path in a one-element list just to reuse `collect_programs`. Error texts are raised inline with `PyErr_SetString`. The count check in `_run_steps` raises ValueError, and the Result check in `_element_name` raises TypeError.

I'm moving everything to the `PathArgs` helper declared in path_object.hpp. It holds the namespaces itself, so `read_namespaces` fills them and `compile` passes the right pointer or null. `program_of` accepts either a str or a Path, and `take_namespaces` hands the map on to a new Path object. Keeping the pointer-or-null choice in one place stops callers from getting it wrong. A free helper that still takes an optional would keep the optional dance at every call site, which is worse. Here I only need to include path_object.hpp and swap in `paths.read_namespaces` and `paths.compile`. The order stays as it is: namespaces are read before compiling, and nullptr returns keep the Python exception set.

The inline messages become `raise(Message::RunStepsCount)` and `raise(Message::ElementNameArgument)`. That only keeps behaviour if the message table maps them to ValueError and TypeError with the same wording, so I still need to check the entries in errors.hpp. Tests should confirm a few things. `_run_steps` with a count below 1 or above the number of steps still raises ValueError. `_element_name` given something other than a Result raises TypeError. Bad namespaces still fail before any compile. Paths compiled with and without namespaces give the same steps as before.